Three places that hold on to the latest UPS snapshot (the network side, protection, and the panel) each repeat the same code. Each one drops an old signal connection, copies lastPublished(), connects to published, and disconnects again in its destructor. We want a single shared way to hold and follow a UPS snapshot, so the three cannot drift apart.

Right now ServeUps stores a UpsSnapshot in NetState, along with a QMetaObject::Connection called feed. It disconnects any earlier feed, seeds the snapshot from ups.lastPublished(), and connects a lambda to UpsState::published that copies each new snapshot in. NetState's destructor disconnects feed. HearUpsFrom (with ProtectState::hearing) and PanelFollows (with PanelState::feed) are the same code again. I'm moving this into one holder type in link/heldsnapshot.h. It owns the connection, re-follows on follow(ups), and returns the value through get(). NetState::ups, ProtectState::ups and PanelState::ups then become that type.

The ownership and teardown of the connection move into the holder, so its destructor has to disconnect. After that, NetState and PanelState can default their destructors. ProtectState still disconnects actors_ itself. Before the first follow, get() has to return an empty snapshot, as the old plain member did. Tests should check that calling follow twice leaves only the newer source feeding the value. They should also check that the holder's destruction cuts the connection, so a later publish cannot write into freed state.